The preview's transport bar draws its time readout and controls in whatever default font the system supplies, so the bar looks different from machine to machine. It should use the application's bundled sans face at a fixed small size, so the time reads the same everywhere.

The TransportBar constructor sets up its buttons, position slider and volume slider and turns on autoFillBackground so it paints over the scene's black, but it never sets a font. The bar is embedded in the preview's scene, so it does not pick up the font the main window uses. It falls back to the platform default, and the playTimeText readout changes in family and metrics between machines. The fix is to give the bar the carried face directly in its constructor and not depend on inheritance from the window.

I build a QFont with families set to kSansFace from help/BundledFonts.h and a pixel size of 11, then call setFont on the bar so its children pick it up. Setting a pixel size and not a point size keeps it independent of DPI. This only works if the bundled face is registered before any TransportBar is constructed, which probably happens at startup but still needs a check. A test could construct the bar and assert that font().families() begins with kSansFace and that pixelSize() is 11.